When a fanout run finishes, the command can hang around for up to a fifth of a second before returning. The workers are done, but the thread that watches for Ctrl-C and SIGTERM and draws the progress line only notices on its next timed wake-up. Fanout should return as soon as the work is complete. Interrupt handling and the progress display must keep working as they do now.

Today `watch` loops on `run.finished` and blocks in `sigtimedwait` with a 200 ms tick. Any positive return calls `run.interrupt()`. In `corvex_fanout` the main thread joins the workers, sets `run.finished = true`, then joins the watcher. The watcher is probably still sleeping in `sigtimedwait`, so the join waits out the rest of the tick. That wait is the latency after every run. I could shorten the tick, but that only shrinks the delay and costs more wake-ups. A condition variable would not wake a thread parked in `sigtimedwait`.

So I add SIGUSR1 to the set that is blocked before the threads start, so the watcher inherits the mask. After setting `finished`, the main thread sends SIGUSR1 to the watcher with `pthread_kill` on its native handle. Because the signal is blocked and waited for, it stays pending if the watcher is between calls, and the next `sigtimedwait` takes it at once. That closes the race. `watch` must now call `interrupt` only for SIGINT or SIGTERM, or a clean finish would be counted as an interrupt. The `!run.finished` guard on `show_progress` already skips a stray progress line after the wake. A test should check that a short run returns well under the tick, and that SIGINT still interrupts.